The About and Update Check menu is the odd one out among the menus. Its run entry point still takes the Gui and the SDL event as pointers while the other menus move to references. It reaches into the Gui's font and draw members directly. It also carries its own copies of the escape key code (27) and the back-sound number (2), plus its own escape handling and hot-item wrap-around. Please bring it in line with the other menus, so that escape, sounds and keyboard navigation behave the same way everywhere and a key or sound change is made in one place.

Right now `Menu_update_check::run` takes `Gui*` and `SDL_Event*` and dereferences them throughout. It reads `gui->font` and `gui->gfx` and computes `item_height = 2 * lh` by hand. At the end it clamps `hot` itself: below zero goes to `id - 1`, and `id` or more goes to 0. It then checks for a keydown of its private `escape_key` constant, plays `sound_back`, clears `active` and pops the menu. Because the menus are being moved to a `run(Gui&, float, int, int, SDL_Event&)` signature, this override has to change too, or it stops matching the base interface. The duplicated key and sound numbers are a maintenance hazard on their own.

I want to use the shared pieces the other menus already rely on, not patch the local code. `begin_frame(gui)` returns the line height and presumably sets `item_height` the same way for every menu. `gui.font()` and `gui.gfx()` replace the raw member access. `pop_on_escape(gui, event)` replaces the hand-written escape block, and `active = 0` stays at the call site as in the sibling menus. The local escape handling never cleared the event's type. In the other menus the shared helper stands in for code that did set `event.type = 0`, so the escape probably stops leaking to whatever reads the event later. That is a small behaviour change I am accepting. It needs a check that nothing downstream relied on seeing it. I also include `gui/Menu_Keys.h` for the key helpers and drop both local constants, keeping only `minimum_panel_width`.

For the wrap, `wrap_hot_item` takes a count, not a last index. The other menus call it with `back_id + 1` and `7` where they used to pass the last id to `wrap_hot`. Here `id` has already been incremented once per item, so it is exactly the item count and passes straight through. That keeps the current bounds: -1 wraps to the last item and `id` wraps to the first. Passing `id - 1` would be an off-by-one that makes Back unreachable by keyboard.

Everything else in the body stays as it is: the panel title, the column width math, the Rich_Text block, the link buttons and the panel size updates. A test should pin down three things. Escape pops the menu, plays the back sound and leaves `active` at 0. Moving up from the first item lands on Back, and moving down from Back lands on the first item. The layout height comes out as before, which confirms `begin_frame` still yields `item_height` equal to twice the line height.